When a spline or camera animation file has the wrong version, or a spline path has zero points, the fatal message does not say which file caused it. Every damage message already names the file, but these three do not. They should name the file in the same quoted form, so a user with many assets can find the bad one.

In CSplineFile::LoadFromBytes and CCameraSpline::LoadFromBytes, the damage errors already pass fileName and read "Spline file \"%s\" is damaged: ..." or "Camera animation file \"%s\" is damaged: ...". Three fatal messages do not. They are the spline version mismatch, the zero-points check on a spline path, and the camera version mismatch. Each reports only the numbers, even though fileName is in scope at every call. I will put the same "Spline file \"%s\":" or "Camera animation file \"%s\":" prefix in front of each message and pass fileName as the first argument. I keep the rest of the text as it is, including the odd "SPline" capitalisation, so anyone matching on it still finds it.

The death tests in this file match these messages as regexes. I will add "\"bad.spl\": " or "\"bad.cam\": " to the three expected strings and keep the brackets escaped in the SPline pattern. The tests should confirm that the quoted file name and the version numbers both show up, matching the damage cases next to them.